Two spots in this test helper header are not laid out the way the project's formatter lays them out: the EXPECT_EQ around the corvitex RunProgram call in ReadBackAtOneOver, and the parameter list of ExpectSizedLayer. A format check or a re-run of the formatter flags them and would churn them in unrelated edits. The wanted result is that both spots match the formatter's output exactly, with no change in behaviour.

ReadBackAtOneOver runs corvitex on back.job with -u:M and a -scale argument built from 1/scale. It checks that RunProgram returns 1 and that the exit code is at least 0. ExpectSizedLayer compares union-ed want and got shapes by symmetric-difference area. Both work. The trouble is layout only. The RunProgram call breaks its command-line string concatenation across two lines under EXPECT_EQ's open paren. ExpectSizedLayer wraps its parameters at a point the formatter would not pick. The formatter, probably configured with a fairly wide column limit, instead breaks right after "EXPECT_EQ(". That lets the whole argument string fit on one line, and it packs tolerance_nm onto the first line of the signature.

I will rewrap both places to match what the formatter emits. I will not change any token, argument order, or the expected value 1. I won't hand-tune other wrapping or touch nearby code, since that would only make new formatter diffs. Nothing else has to change. No header that includes this one is affected, because the declarations are unchanged. No new test is needed. The existing tests that use these helpers should pass as before, and a clean run of the format check on this file is the thing to confirm.